There are two public ways to ask why the loaders would refuse a document without parsing it. The file one repeats the loaders' nesting, attribute and node checks by hand, so its answers can drift from what the loaders actually do. The other one overlaps with it. I want one query, for a file's raw bytes, that gives exactly the loaders' reason or null.

Right now `xmlFileRefusal` reads the bytes and fixes line ends and UTF‑8 unless they are kept as written. It then works out its own bound with `maximumXmlWeight(bytes.size())`, refuses text above it as "Too many nodes", and runs `XmlNestingScan::scan` with its own `Limits`, turning each refusing result into a message. `xmlRefusal` checks `MAXIMUM_XML_SIZE` and then calls `refusalOf(text, text.size(), kept, 0, error)`, which is probably the path the loaders take. That leaves two copies of the same rules, and the file query can disagree with the loaders whenever `refusalOf` changes. I will have `xmlFileRefusal` pass its prepared text to `refusalOf`, giving `bytes.size()` as the size so the weight is still measured against the file as read, not the normalised text. Then I will drop `xmlRefusal` and its declaration, since a second entry point only invites the same drift. I still need to check that `xmlFileRefusal` refuses oversize bytes before this point, because `xmlRefusal` did that itself.

The callers move over. The manifest and loader tests switch to `xmlFileRefusal` and to `document_filling::mostAccepted` in place of the old `CountSearch` helper, without the step argument. A test should pin down that `xmlFileRefusal` returns null exactly when `loadXmlText` accepts the same bytes, near the limit on entries or elements. It should also check that dense manifests of every action stay accepted at every size.